On some systems, such as the offscreen platform or bare X servers without a desktop theme, toolbar buttons show drawn letter badges instead of images from the icon theme. Every toolbar button should show a real theme image, and a test should guard against the regression.

The window test currently checks only the toolbars' action names and their icon-only style. It never checks that each button really gets a theme image. Without a desktop platform theme, Qt looks for icon themes only in its resources. If the theme name is empty or "hicolor", Qt does not turn to the fallback theme, so the letter badges appear. The icon set-up code needs to add the freedesktop folders to the search paths: the user's local icons folder plus the XDG_DATA_DIRS folders, defaulting to /usr/local/share and /usr/share. It also needs to make the fallback theme the theme in those two cases.

For the test, I go through every QToolBar in the window and every non-separator action on it. I assert two things for each action: the icon has a theme name, and a 20×20 pixmap is not null. I report the action's objectName on failure. The test relies on the set-up having installed the fallback theme.